The preset import fuzz target spends too much of its time on the write-and-reparse round-trip check, which costs several times the import itself. Run it on fewer inputs so more distinct inputs get fuzzed per second, while the check stays reproducible.

Today the target parses the input into a tuning at a rate. When that succeeds, one input in sixteen also writes the whole tuning back out, parses it again with PresetFile::parse, and requires the result to equal the original. The choice of which inputs get checked comes from an FNV-1a hash over the entire input, so a crashing input reproduces, and different kinds of file get checked, not just those sharing one byte. Writing and re-reading the tuning costs several times the import, so at one in sixteen it still takes a noticeable share of each run's time. I am tightening the other fuzz targets at the same time.

I keep the hash and change only the modulus, from 16 to 64. Sampling on a byte of the text would always pick the same kind of file. Dropping the check altogether would lose the promise that what `preset import` accepts reads back as a valid preset. The comment needs its wording brought in line: "several times" rather than "ten times", and "sixty-four" rather than "sixteen". The round-trip condition itself stays as it is. The thing to confirm is that a fixed input still decides the same way on every run.